A long log analysis can't be stopped: once started, it runs until every line is read or the user cancels at a malformed-line question. The user should be able to stop a run part-way, with no further questions asked and no month files written.

Right now AnalyseLog loops over batches from lines.Next() and only ends early if the observer answers Cancel to MalformedLine. Nothing lets the caller end a run from outside. Import is getting the same ability through ImportObserver, so I'll give AnalysisObserver a StopRequested hook that defaults to false, so existing observers keep working. I'll poll it at the top of each batch and again just before a malformed-line question. A stop then never shows a question the user no longer cares about. When it fires, I set result.stopped and return right away, skipping the file writing. I don't throw here. Analysis already reports its outcome through AnalysisResult, so a flag fits better than the RunStopped exception that import uses.

The test in this file uses an observer that returns true from its second ask on. It should pin down that the result has stopped set, completed false, and fewer lines read than the log holds. It should also check that nothing was asked, nothing counts as cancelled, and no mon- file exists. That keeps a stop distinct from a cancel.